Renaming in the Qt shell namespace and in the file list dialog each use their own copy of the never-overwrite rename logic, and the two behave differently. The dialog's copy simply fails on filesystems that reject the no-replace flag. Both should share one consistent no-replace behaviour.

Today the shell namespace's rename calls renameat2 with RENAME_NOREPLACE itself. If that returns EINVAL, it checks the target with lstat. When the target is missing, it falls back to a plain rename. Any other outcome reports strerror, and EINVAL is mapped to EEXIST. The file list dialog has a separate static RenameNoReplace that returns a bool and has no fallback, so a rename there fails outright on filesystems without the flag. There is already a shared move_no_replace helper under app/files, used by file_transfer and inc_rename. The platform code should not depend on app, so I am moving that header into platform and having both Qt callers use it.

I will drop the inline logic and the dialog's private copy, along with their now-unused <cstdio> and <fcntl.h> includes. I will treat the helper's int result as 0 on success and an errno otherwise, and pass that to strerror. I still need to confirm that the helper covers the EINVAL fallback and the EEXIST mapping the same way. A test should pin down that renaming onto an existing name fails without touching the target, and that a rename to a fresh name succeeds.